The program's four numeric edit styles (cls_ommon_number_edit, cls_gain_delay_common_edit, cls_eq_common_number_edit, cls_mix_edit) do not adapt their text inset when the display scale changes, so text drifts or clips at higher DPI. Each style should carry its own per-scale inset table, tuned to that style, so every edit using it lays out correctly at every scale.

SEdit2 already understands a per-scale inset table, stored in m_mapScaleInset. The existing test in this fixture builds a control from inline XML, hosts it at several scales and checks that the text rect follows the table, including the case where 100 has no entry and the inset of 150 stays. What is probably missing is data: the styles the program actually uses for its edits do not define such a table, so controls picking up those classes keep a fixed inset. I would rather define the tables once in each style than repeat them on every edit in every layout, or bake one set of defaults into SEdit2. The four styles need different values (at 300, for example, the top inset is 8 for the number and mix edits, 7 for gain/delay and 5 for EQ), so a single default would not fit. The class name cls_ommon_number_edit looks misspelled, but layouts probably refer to it by that exact name, so I keep it as it is.

The test should not need a host or a layout. It creates a bare SEdit2, sets only the class attribute, and checks that the style fills in all eight scale entries and gives the expected strings at 150 and 300. Then it releases the control. That pins down both that each style carries a table and that the values are the tuned ones. The existing check on layout behaviour still covers how those values are applied.